Update diagnostics keep each failed limit in two separate lists, one Chinese and one English. Nothing ties an entry in one list to its counterpart in the other. The two can drift apart in count or order, so one report language could omit or misstate a failure the other shows. Each failure should be a single entry carrying both texts.

Today `Diagnostics` has two parallel string vectors, `failures` for Chinese and `failuresEnglish` for English. Every producer in the update run pushes to both by hand. In this file, `warning_lines` walks `failures` to write the Chinese warning block, and `update_lines` walks `failuresEnglish` to write the "diagnostics: NOT met" block. Keeping them in step depends on each call site remembering both pushes. I am turning `failures` into a vector of `text::Bilingual`, so every failure is one pushed pair. The design code is moving its notes the same way.

Here the change is small. The Chinese loop reads `f.zh` and the English loop reads `f.en`, with both iterating the same `failures`. The indent and the header lines stay as they are. Every other producer and reader of `failuresEnglish` probably needs a look and a switch, or the build breaks. A test should check that a failed diagnostic prints the same number of indented lines in both reports, and that each line shows the matching language's text.